The sample video format that has every choice list filled in is defined privately inside one test file, so other test files cannot reuse it. Tests for other forms (for example, the settings form) need the same realistic format. It should live with the other shared test helpers so that any test can build it the same way.

Today `EditableFormat()` is a free function in the settings test file, right before the FillSettings tests. It builds a "MP4 H.264" video format through `test::MakeFormat` and fills in the stored values and every choice list (resolutions, codecs, frame rates, bit rates, sample rates, channels) the way the shipped catalogue writes them. The test helper header already holds `MakeFormat` and `SolidIcon` as inline functions. I move `EditableFormat` next to them, inline and inside the same namespace, so the header can be included from several test files without duplicate definitions. Copying the builder into each test that needs it would let the copies drift apart.

The body stays as it is. Inside the helper namespace the call becomes plain `MakeFormat`. In the old file I delete the local definition and change the three callers to `test::EditableFormat()`: the two FillSettings tests and `StoreSettingsTest::SetUp`. No new test is needed. If those existing tests still pass unchanged, the move has kept the behaviour.